Clicking the return button in the loan list only shows a "window not provided yet" message. A loan needs its return document: either a new one copied whole from the loan, or the loan's existing return. Its header is inherited and must stay read-only. It should load no operator hot keys.

Today DocumentWindow always loads the operator's hot keys for the kind's code in its constructor. For every CodeList header combo it also calls MarkDisabledWhenAudited, so the combo is editable until the document is audited. A loan-return window copies the loan's department, handler and warehouse and must never let them be chosen. It also wants no hot-key setup. Neither of these can be expressed now. Disabling the combos after construction from the subclass would be undone once the audit state toggles, because MarkDisabledWhenAudited re-enables them.

So I gate hot-key loading on a new per-kind hotKeys flag, which defaults to true so other kinds are unaffected. A HeaderField that is fixed gets its combo disabled outright and skips MarkDisabledWhenAudited. HeaderField gains the fixed flag and DocumentKind gains the hotKeys flag. A test should check that a fixed CodeList stays disabled on new, unaudited and audited documents. It should also check that a kind with hotKeys false leaves the key handler with no hot keys.